Replica-exchange runs never say how often swaps between neighbouring temperature levels were tried or accepted. Without that, a user cannot tell whether the temperature ladder is well spaced or whether replicas ever mix. At the end of a run, I want a short summary for each pair of adjacent levels (their kT, tests tried, tests accepted, accepted percentage) plus overall totals. A parallel way of running the replicas is also coming. It must print the same opening lines, apply the same replica limit, derive the run seed the same way and end with the same summary, so all of that has to be reachable from outside this file.

The replica-exchange driver works like this today. The `ReplicaExchangeMethod` constructor prints the "SWITCHED ON" banner and the replica count. It refuses more than `N_REPLICAS_LIMIT_WARNING` replicas with a fatal error before it allocates anything, and then builds the replicas. `tryExchange(level)` decides whether the replicas at `level` and `level + 1` swap, using `stepStream` for the Metropolis draw, and returns early when they do not. `makeSimulation` prints each replica's ending info and then the wall time. Nothing counts the exchange tests, so there is no record of how well the ladder mixes. `runSeedFrom` is a file-static helper: it turns a zero `-R` into a fresh seed taken from the entropy source, or from the clock and pid when that source fails.

The missing statistic comes down to two counters for each neighbouring pair, one for tried and one for accepted. In `tryExchange`, I increment tried just before the `if (!swap) return` so that every test counts, and accepted right after it. Neither counter draws from `stepStream`, so the trajectories for a given seed stay exactly as they are now. I hold the counters as `std::vector<int64_t>` members sized `numberOfReplicas - 1`. I clamp that size with `std::max(0, ...)` so that a count below 2 cannot be cast into a huge `size_t`. The indexing assumes `tryExchange` is only ever called with `level` below `numberOfReplicas - 1`. The swap code already reads `replicas[level + 1]`, so this probably holds, but the callers still need a look.

I could format the report inline in `makeSimulation`, but a parallel driver will need exactly the same text. I will therefore make it a free function that takes the level kTs and the two count vectors and returns a string. The pure function is also easy to test, and `makeSimulation` simply passes the result to `report` after the per-replica info. For the same reason I move the banner and the limit check into their own free function, which the constructor now calls first. The fatal check still happens before any replica is allocated. `runSeedFrom` loses `static` and gets a declaration in the header, and its range comment moves there: from 1 to 2^31 - 1, so that `-R` accepts the printed value back. This lets the other driver derive the same seed rather than copying the entropy fallback.

There are a few edge cases. A pair with zero tests must not divide by zero, so its percentage prints as 0.0, and the totals line is guarded the same way. The `levels` vector has to be one longer than `tried`, because each line prints `levels[i]` and `levels[i + 1]`. I build it from `replicaTemperatures`, which holds the kT for each level rather than for each replica, so the labels stay right after swaps. I print the counts with `%ld` after a cast to `long`. Each line is formatted into a 160-byte buffer, which is ample for two small integers, two kTs, two counts and a percentage.

The header needs `<string>` and `<vector>`, the three declarations, and the two new members. The command-line side that adds threads and ranks is a separate piece of work. What matters here is only that it can call these functions.

Tests should check `exchangeStatistics` directly: the per-pair lines, the summed totals, the guarded 0.0 % when nothing was tried, and the header line. They should also check that `announceReplicaExchange` fails above 40 replicas. For `runSeedFrom`, a nonzero seed should be returned unchanged, and zero should give a value in 1..2^31-1. Finally, a replica-exchange run with a fixed seed should produce the same trajectories as before, with accepted never exceeding tried for any pair.